In the receipt (slip) input mode the expense page shows the slip list on the left, but there is no way to pick which fiscal month that list shows. The table mode has its previous/today/next month buttons, and these are hidden outside the table. Users entering receipts need a year and month selector plus a step control that moves one fiscal month at a time, crossing year boundaries. A year typed in that is not a number should leave the shown month alone. Switching back to the normal mode must bring the table back as before.

Today applyModeCaptions shows MySpdBtnPriMonth, MySpdBtnNextMonth and MySpdBtnToday only when the table mode is active, so in the receipt mode the top bar has no month navigation at all. LoadSlipMonth on the page asks ReceiptList for the month and copies back ShownYear and ShownMonth, but nothing the user can touch calls it with a different month. I want an editable year combo, a month combo and a horizontal TColorUpDown that are visible only when the table is not, each feeding one routine that validates the fiscal (year, month) and loads it through the existing slip path.

I use shared helpers instead of building combo items by hand. FillYearCombo and FillMonthCombo come from ControlUtils, and CurSimeTuki orders the months by fiscal year. fillMonthCombos runs after every LoadSlipMonth and every mode switch, so the combos always reflect ShownYear and ShownMonth. A YearComboPending flag guards against refilling feeding back into the change handler. ChangeSlipMonth rejects years outside 1980–2079 and months outside 1–12 by refilling the combos. That is how an edit text like "abc" snaps back to the current year. The up/down control steps by one fiscal month, probably through DateCalc, so December goes to January of the next year.

The test loads the food account at 2026-12-31, clicks FrBtnReceipt and checks several things. It checks that inputMode is 2, that PnLeftStack shows PnlReceipt, and that the caption reads レシートの明細. It checks that CmbYear is visible while Hyou is not, and that the page shows 2026/12. Next it emits btNext on ClrUpDownGetudo and expects 2027/1, with the combos in agreement. It then sets "abc" as the year and finishes editing, expecting 2027 to stay. Last, it clicks FrBtnNormal and expects mode 1 with Hyou back in the stack.